Merging a stock master into the stock table can be silently skipped. This happens when the master is refused, when no table is loaded, or when the daily cache cannot be written out first. Callers cannot tell that nothing happened. They need to know so they can report the failure instead of carrying on as if the table were updated.

MergeStockMaster currently returns void and bails out early in three cases. The first is when FlushAndFreeDailyCache fails, because cache slots follow table positions and unwritten changes forbid moving stocks. The second is when gStockTable is null. The third is when IsMasterAcceptable rejects the master. In every one of these paths the table is left untouched. A caller cannot tell these cases from a real merge. That matters for new code that applies downloaded master lists, which probably wants to warn the user or hold back follow-up work after a failed merge.

The simplest fix is to return bool. It is false on each early exit and true after SortStockTable completes, and the caller then decides what to show. I prefer this to pushing message boxes into the merge itself, because the merge stays free of UI. The header declaration needs the same signature, plus a comment saying that false means the table is unchanged. Existing callers that ignore the result still compile, but they should be checked. A test should cover these points:
- A refused master returns false and leaves the count and order as they were.
- A missing table returns false.
- A failing cache flush returns false.
- A good master returns true with the merged, sorted table.